When a sound file is missing, corrupt, a folder or a FIFO, starting it throws out of the sound decoder. The chain that asked for it is left half-handled, and a FIFO can even hang the player thread. A sound that cannot start should instead be reported, then end like any other sound when the event loop next turns, so that chains, idle reports and the next sound carry on as usual.

Today a failed start throws std::runtime_error from play(), and the player stays idle. The chains test expects errors to be collected, FWCappend to stay set, and no idle report at all, because neither player ever ends the sound. That is the fault: a chain waits for a finish that never comes. I want a failed start to look like a sound with no samples. It is reported once, the player stays busy until posted events are processed, and then it goes idle and calls its finish. The wave player should also open only regular files, so a FIFO or device never blocks or acts, and it should refuse headers that declare more than the limits allow before allocating.

This chains test checks the old contract of thrown errors and no idle report, so it goes, along with the decoder test that expects a throw. Chain behaviour on failure needs new tests against the new timeline, which probably uses the Fails helper. Edge cases are repeated failures of the same file, which are reported only once until it has played, and a stop or free that comes before the loop turns, which must call no finish.